Picture files are now read on a reader thread, and a control shows nothing until its picture arrives. When a board runs with --show-at or --fast-forward, a held or photographed moment can come before its pictures do, so what is held may be missing them. In those two modes every picture asked for should be in place and show. Real-time runs should keep reading pictures without waiting.

PictureMemory now keeps what it holds in a shared Memory guarded by a mutex, with a `waiting` flag, and readers run in a thread pool. AlphaImage::loadFile clears the control and asks; the picture shows only when the answer comes back on the window's thread. In real time that is fine, because the window fills in as it plays. With --fast-forward, virtual time can run ahead of the readers. With --show-at, a moment is held to be photographed. In both cases a control can still be empty when its moment comes. I want each reading waited for there. The reading still happens on a reader thread, so the path is the same, but the result is in place as it was when the window read pictures itself.

I turn this on in main after the QApplication is built and keepCNumbers() is called, before any window or control asks for a picture. I do it only when fastForward is set or showAt is not empty, so real-time runs keep the asynchronous reading. I also rejected another fix: making the driver poll each control's loading(). That would touch every caller. The file's header comment needs a sentence on this. A test should check that a --show-at capture includes file pictures, and that real-time runs don't block on readings.